The About box states a fixed "Ringsmith Version 1.50", and the sister program's About box states a fixed "Discsmith Version 1.0". Neither follows the project's real version. Both boxes should show the version the build was made from, so that users and bug reports name the right release.

Today AboutTemplate builds the dialog with a static label that holds the literal string "Ringsmith Version 1.50". Nothing ties that literal to the project version. The burner's About dialog has the same problem with "Discsmith Version 1.0". The two numbers already disagree with each other, and probably with the version declared in the project's CMakeLists.txt.

I want one source of truth. A small platform/version.h header will expose ProductVersion(), which probably gets its value from the build system's project version. Both About templates will then join their product name and that value into one std::string. I won't add a per-dialog constant, because that would drift in the same way. The header comment for CAboutDlg, which quotes the old literal, needs rewording. The label rectangle is unchanged, and I should check that a longer version string still fits it.

A test should read the project version from CMakeLists.txt, build the About dialog and assert that one QLabel reads exactly "<Name> Version <version>". The burner side gets that test. The Ringsmith dialog could get the same check.